Saving and reopening a session with a large image is slow and memory-hungry. The label plane gets zero-filled and copied even though it is overwritten or streamed right away. Saving and opening should touch the labels as few times as possible without changing what the file holds.

Today `LabelTile::labels` is a plain `std::vector<int16_t>`. Sizing it for a whole image zero-fills every label before the real values go in. On open, the decompressed bytes probably land in a separate buffer first. On save, `takeWorkSnapshot(WORK_ALL)` copies the plane just to compress it. The other files address the save side by streaming from the store in bands, and the open side by a `decompressInto` that writes straight into a caller's buffer. That leaves the wasted zero-fill in this header. I give the tile a `LabelPlane` type: a vector whose allocator default-constructs instead of value-initialising. I keep it a vector rather than a raw `unique_ptr<int16_t[]>` so `size()`, `data()` and `resize` keep working.

The catch is that `resize` now leaves the labels indeterminate. I need to check every user that builds a `LabelTile` and make sure each one fills its plane whole before reading it. Code that binds `labels` as `const std::vector<int16_t>&` will no longer compile and has to change too. Tests should pin down two things. A save and open round trip must give identical labels. A snapshot taken without tiles must still write the full plane from the store.